A killed fleet merge leaves records behind, and how they are finished is unreliable. Records are judged "completed" only by whether they sit in the folder this PC saved as its location, so another PC cannot tell. A row the destination held without a log of its own is not protected. Taking back another PC's merge happens in one transaction, which stalls everyone on a large run and cannot stop that run if it is still going. Finished, taken-back and interrupted runs should be recognised from any PC, and the write lock should never be held for long.

Today a merge lists the rows it inserts in TransferInserted, names its run in TransferRuns, and writes pair files only for held rows that have a log of their own. The sweep treats this PC's gone runs as completed when their records lie in the folder SavedLocation returns. That rule only works on the PC that ran the merge. Another PC finding the same records cannot tell a finished run from a killed one. The take-over of a gone run's entries also happens all at once inside MergeOpen, and TakeBackOtherPcMerge clears another PC's records in one transaction. On a run of a hundred thousand charges, that holds the destination's write lock for a long time and freezes the dialog.

I replace the saved-location rule with a done mark the run writes in the destination's Log/ once its location is saved. Its entries, pairs and the mark itself go after that. Any PC that finds the mark drops the records. A merge-move that cannot write the mark keeps its source, so nothing is lost that the records still need. SavedLocation leaves the options, and MarkDone reports failure through doneFailed_.

Taking back another PC's run needs a way to stop that run if it is in fact still alive. So the take-back writes a taken-back mark first. The running merge calls TakenBack under BEGIN IMMEDIATE at each window and again before its save, which the change to Finish uses. If it finds the mark, it removes the logs it placed for rows that are gone and fails with its source kept. The take-back then runs in windows bounded by kWindowMs or kWindowRows. OtherPcTakeBack steps these from the event loop so the dialog keeps answering. The take-over becomes Phase::TakeOver, with its state in TakeOverState so each step continues where the last one stopped. Between windows, LetOthersIn leaves the lock free, and Step sets the timer interval to kLetOthersInMs during that phase. I expose the records through a static OtherPcMergeIn rather than members, so that copy and move can also be refused by another PC's records in the fleet they read.

Correctness needs finer entries. Each entry gets a mark saying whether its source charge had no log, because such a row lacks nothing and must not be taken back. MarkNoLog, marks_ and FlushMarks write those marks with the next window, or on their own once the passes end. A row another program changed before the run placed its log cannot be put back, so its entry is marked Held and stays for a later run. Pairs now cover every held row, including one with no log, and the placed log's digest is taken while it is copied instead of being reread. To keep the per-row checks cheap, Durable keeps QuickDigest values and the PRAGMA data_version at read time: while the version is unchanged, the row is as read. PairAhead results are cached in ahead_. The new statements rowNow_, rowsNow_ and heldBefore_ must be cleared in CloseTarget, along with the take-over's own statements.

There are several edge cases. A run found completed during a take-back only has its records dropped. A take-over that meets entries of another PC stops, just as it does for a running transfer or another source. Pair files from an earlier build name only a process, so the owner text may be that alone. LeftAsMerged now also covers source charges that were removed, so the user-facing text changes to "removed or given another battery or date".

Tests should check several things. The done mark makes records dropped from another PC's view. A taken-back mark appears and causes a still-running run to fail with its source intact. Long take-backs and take-overs register several lock holds through DestinationHoldsNoted, while LongestDestinationLockNs stays short. A held row without its own log comes back after a kill. The new LeftAsMerged wording is shown.